When the viewer is zoomed far enough to print pixel values and the user has picked the Y, Cb or Cr channel of a planar image, the printed text is still the decoded RGB values. The ink colour is also chosen from the colour raster, not from the grey actually shown. The numbers should instead be that plane's own sample for each pixel, in hex and decimal, with chroma subsampling taken into account. Black or white ink should follow the plane's grey so the text stays readable. Today the overlay disagrees with what the user is looking at.

Right now drawValues only gets the source Image. For each visible pixel it takes the text from valueLines(src, ix, iy). It picks the ink from src.row(iy): Rec. 709 weights over the RGBA bytes, blended by alpha over the checkerboard's mean grey or over black, with black ink at 128 and above. valueScale is sized from src.samples.format. None of this knows which channel is on screen. With Y, Cb or Cr selected, the picture is a grey rendering of one plane, but the overlay still describes the colour raster. The user reads RGB numbers over a grey square, and the ink may be chosen from a colour that is nowhere on screen.

I'll pass the function two more things: the Channel being shown, and the raster as drawn, kept separate from src. The other pieces are moving the same way. makeChannelImage now takes a raster and a Planes instead of one Image, and exposure now writes into a caller's RGBA buffer. So src keeps the decoded samples and planes, and `raster` is whatever was actually painted. In the colour path the ink comes from raster.row(iy), not src.row(iy), so exposure and other look stages are reflected in the lightness. valueLines still reads src, because those are the stored values.

For the plane path I need a small helper that maps a Channel to a Plane pointer. It returns null when there are no planes, gives Y for Channel::Y, and gives null for Cb or Cr on monochrome input. Any other channel also gets null and falls through to the colour path. For Y I sample at (ix, iy). For chroma I shift the coordinates by chromaShiftX and chromaShiftY, so every pixel shows the sample that covers it. planeSample reads the value. I won't add a plane-aware branch inside valueLines, because that one works from src alone and has no channel. Doing the plane formatting here keeps valueLines unchanged.

The text should look like what valueLines prints for an integer: hex, a space, then right-aligned decimal. Above 8 bits I use four hex digits and a five-wide decimal field; otherwise two hex digits and a three-wide field. That needs snprintf, and I'll guard the padding with min so it can never go negative. The scale has to fit this single line. I'll give valueScale a one-channel SampleFormat with the plane's bits, typed U16 above 8 bits and U8 otherwise, instead of the source's format. A four-channel float label would otherwise set the wrong cut-off.

The ink for a plane follows the grey it is drawn in. For deep planes I shift the value right by bits − 8 and clamp it to 255; the clamp probably only matters for unusual bit depths. Then the same 128 threshold applies. Alpha and the checkerboard play no part here, since the channel view is opaque grey. I still need to check that this shift matches how planeToGrey maps deep samples to grey. Otherwise the ink and the picture would disagree.

The header comment and declaration have to change with the signature, and every caller must pass the channel and the drawn raster. Tests should cover these cases. A 4:2:0 image with Cb shown: two neighbouring pixels in one chroma block print the same value. Y on a 10-bit plane: four-digit hex and padded decimal. Monochrome input with Cr shown: the colour path is used. Ink flips between black and white around grey 128. In colour mode, ink follows the exposed raster rather than the stored pixels.